When the parallel port cannot be opened, the status line reads differently at start-up and after Change Parallel Port Number. The start-up text tells GUI users to pass --simulate. Both should give the same sentence, with the reason, and point to Simulated Programmer in the Hardware menu.

Today attach_port_backend builds its failure text by hand from a local port_name and without_final_period, and appends the --simulate advice. DialogCommands::change_port does not use that text. It cuts the current status at the last " ready" and glues on " not available: " plus the reason. That cut depends on the status ending in " ready". For an address other than the three known ones the status is empty, so the result probably has no port name at all. Also, the dynamic_cast to HardwareBackend runs on programmer_.backend() directly. If that backend is wrapped for tracing, the cast probably misses and the port is never retried, so I unwrap it with untraced first.

Instead of patching the string slicing, I declare hardware_port_status(port_base, reason) in this header and have both callers use it. attach_port_backend keeps adding " (simulated programmer)" only for the simulated board. The failure wording probably comes from a shared port_unavailable_text, so the local helpers and the extra port_name declaration and definition go away. I still need to check that every other user of port_name compiles.

Tests should pin down three things. After changing port with a failing fake port, the status matches the start-up failure text and mentions the Hardware menu. An empty reason gives "Parallel port N ready". An unknown address with no reason gives an empty string.